Several settings dialogs each build the same small pieces by hand: a word-wrapped explanation label, a read-only path field, and a side button such as "Browse", "Change..." or "Advanced..." that must not become the default button, laid out beside a stretching widget. The copies have already drifted, for example in the path field's minimum width. I want these pieces to look and behave the same in every dialog, with the same object names that tests rely on.

The folder dialog currently builds its path field as a plain QLineEdit and then sets the object name "folder", makes it read-only and gives it a minimum width of 320. It creates a "Browse" button named "browse" with autoDefault off, puts both in a QHBoxLayout with stretch 1 on the field, and makes its explanation a QLabel with word wrap. The advanced config and device file dialogs repeat the same steps with a width of 300. The server config dialog has a private WrappedText in an anonymous namespace and builds its "Advanced..." button row the same way. I am moving these into one shared dialog-parts unit: a path box that takes initial text and an object name, a wrapped text label, a side button that takes a caption and an object name, and a row that places any widget with stretch next to a button. The row has to accept a QDialogButtonBox, not only a line edit, so it takes a general widget. The private WrappedText then goes away.

The width mismatch is the one real edge case. The path box takes no width argument, so one fixed value wins, and one of the dialogs will probably change size slightly. Each caller must pass the same object names it uses today. The browse and change connections still need the returned button pointer. Tests should check object names, read-only state, autoDefault off and the field's stretch in the row.